The command-line check visits accounts strictly one after another, which is slow when there are many. Users want to check several accounts at once while keeping the same rows, log and exit status as a sequential check. Each concurrent run must share one sign-in state, so that a renewed refresh token saved by one run is the token the next run reads.

Today SignInKeeper holds a RunCoordinator reference. Its constructor loads the book and hands the book, the secret store and the OAuth keeper to that one coordinator. Its destructor clears them again. A parallel check means several coordinators. Giving each its own keeper would create several books and several OAuthKeepers writing the same file, and a refresh token renewed and saved by one run could be overwritten or read stale by another. I want one keeper that serves many runs. So I split construction: one constructor only loads, and a serve(RunCoordinator&) call wires a run. The old constructor delegates to the new one, keeps the pointer and calls serve. m_runs becomes a nullable pointer, and the destructor only clears when it owns a run.

In the multi-run case the keeper does not unhook anything on destruction. The runs must therefore end first, and I document that. HeaderCacheKeeper gets the same split, with saving deferred to a single call by the owner, and the CLI moves its run setup elsewhere. Tests should pin down that a token renewed through one served coordinator is visible to another, and that the single-run path still clears its pointers on destruction.